There is currently no way to see the MIDI messages the program sends to the instrument or receives from it. When a device misbehaves or a setting doesn't take, the user has no visibility into the traffic. The View menu should offer a MIDI monitor window that shows every message the ports send and receive. It should follow the program's language setting, and its saved logs should go to a remembered folder.

Right now MainPanel::RebuildViewMenu fills the View menu with one action per page, each queued to ShowPage(i). Nothing in the panel exposes port traffic. The port layer is getting a MidiTrafficLog, reachable through Traffic(), so the panel only has to open a window over it. I'll add a separator and a "MIDI Monitor" action after the page entries, with its text looked up via UiText under kMenuSection with IDS_MIDI_MONITOR. That key needs an entry in the text tables, and I still have to check those. I'll also give the action an object name so tests can find it. Like the page actions, it should be a queued connection.

I'll create the monitor lazily, the first time it's asked for, and keep it as a child of the panel in monitor_. It takes devices_.Ports().Traffic(), the language, the config (for the new kSaveMidiLog folder key) and the reporter. Opening it again should show, raise and activate that same window rather than stack copies. ShowMidiMonitor returns a reference so tests can drive the window directly. ApplyTexts has to forward to the monitor only if it exists, because a language switch can happen before it is ever opened. A test should check that repeated triggers yield one instance and that a language change retitles an open monitor.